When the program is installed for every user, its folder is usually read-only, and the theme page breaks down there. Themes are listed, created and saved only in the program's own Themes folder, so a user cannot create a theme or save changes to one. The theme page should also list themes kept in the user's own place and mark them as the user's with the same star. The user should be able to edit and save them. A new theme must not take the name of a shipped one. Saving a shipped user-status theme should keep the user's copy selected.

Today `fill` asks `folderEntries` for the file names in the Themes folder and turns each into a full path with `programPath`. `newTheme` builds its target with `programPath` too, and `saveTheme` writes straight over `mPaths.at(row)`. Everything assumes the program folder is the one place themes live and that it can be written. With an installation for every user, that folder is read-only, so new themes and saved edits fail with the save-failed message. Themes a user keeps elsewhere are never listed at all.

The shared management code is switching `folderEntries` to ask the file-places service, and the language page now has to strip what it returns down to bare file names. So the service probably already hands back full paths. The theme page can take them as they are, and `programPath` and its include go away. Where to look for and where to write files should not be decided in each page. I use `FilePlaces::current()` for four things: finding a file by name across all places (`filePath`), picking the writable Themes folder (`folderForWriting`), telling whether a path is the user's own (`isUsersOwn`), and mapping a path to where it must be saved (`savePath`). `listedName` gains a flag for the user's own, so those entries get the star even without a "User" status. `themeSelected` enables the swatch and the edit buttons on the same terms.

There are two edge cases. First, in `newTheme` the name check has to cover every place, not just the writable one. A user's theme named like a shipped one would hide it, so an existing file anywhere still triggers the warning. Only a free name is then placed in the writable folder. Second, in `saveTheme` a user-status theme that shipped with an installation for every user cannot be overwritten. `savePath` gives the user's own copy instead. When that path differs, I replace the entry in `mPaths` and write it to `OptionTheme`, so the list and the setting follow the copy rather than the shipped file. Delete goes through `deleteListed`, which now refuses shipped files, so nothing more is needed there. The plugin, language, run-window and test-run code moves to the same service alongside.

Tests should pin down four things. The list should merge both places, with a star on the user's own themes. Creating a theme whose name exists only among the shipped files should be refused. A new theme should land in the user's folder when the program folder is read-only. Saving a shipped user-status theme should write the user's copy, leave the shipped file untouched, and point the theme setting at the copy.